The editor window has two gaps when it runs inside VST 3 hosts. First, when the editor zooms, it resizes its window and asks the host to follow, but it never learns whether the host agreed. A host that refuses leaves the window and the host frame at different sizes, and the editor keeps reporting a scale that is not in effect. Second, some hosts keep the keyboard focus and pass keys to the plugin view, and the editor has no way to receive them. As a result, text fields cannot be typed into in those hosts. The editor should fall back to its previous zoom when the host refuses a resize, and it should accept keys the host passes on while a text field is focused.

Today `EditorHost::request_resize` returns void, so `set_scale_factor` stores the new scale, resizes the window and calls the host with no further step. A refusal is invisible. I'll make it return bool. False means the host refused at once, and the window goes back to its old size. True covers both acceptance and an answer that comes later. The VST 3 `GuiHost` only queues the size for the host's UI thread, so it cannot know the outcome and has to return true. Returning the answer directly is simpler than adding a separate refusal callback. On the context side, the request goes out without the lock held, because a host may reply through `set_size` straight away. On refusal, the old zoom is restored only if the zoom is still the one just requested, which avoids overwriting a newer choice. A call with the current scale returns early. The persisted zoom follows both the change and the rollback. The header comment should say to read the scale back with `scale_factor`.

For keys, `EditorWindow` gains a virtual `key` taking a `HostKey`: the named keys, the typed character and the modifiers. The default returns false, so windows that don't support it stay correct. It returns whether a text field has the focus, and the host keeps the other keys for its own shortcuts. It is called on the host's UI thread. The VST 3 side maps the virtual key codes and treats lone surrogate halves as no character.

Tests should pin down that a refusing host leaves the old scale and records the request, and that a passed key reaches the app as a key press carrying its text.